Collecting a page's objects goes wrong in two ways. A path filled or stroked with a pattern is not listed as that path. Instead, whatever the pattern's cell draws shows up as page objects. Separately, when collection stops early because memory runs out or a per-page bound is reached, the page hands back a shortened object list with no sign that anything is missing. Drawings built from it are then silently wrong.

A pattern-painted path should be one path object. Its colour should be the uncoloured pattern's given colour, or a neutral grey for other patterns. A page whose collection was cut short should say why, and get_drawings should refuse it rather than return a partial result.

Today the collector device implements fill_path, stroke_path, the text callbacks, images, shadings and begin_mask. It leaves clip_path, clip_stroke_path, clip_image_mask and pop_clip unset. Any failure inside a callback sets a single `failed` flag and later objects are quietly skipped. Past kMaxPageObjects, add_object just returns nullptr. A path past kMaxPathSegments is truncated in add_segment. The outer fz_catch swallows everything. None of these outcomes is recorded on the page, so a caller cannot tell a whole list from a truncated one.

For pattern paint, the interpreter probably does not call fill_path with the path at all. It clips to the path, runs the pattern cell's content, and pops the clip. My device ignores the clip, so the cell's fills and images land as page objects and the user's path vanishes. To fix this I have to recognise the clip. A clip seen anywhere cannot be treated as a pattern clip, because W n, text clips and masks also open clips. I will hook the painting operators S, s, F, f and f*, and route the existing B/B*/b/b* joint hooks through the same wrapper, run_paint. It sets a `painting` flag while the operator runs, and only at top level, that is, not already painting and nothing hidden. The first clip_path or clip_stroke_path opened under that flag, with nothing hidden and no pattern clip already open, becomes the pattern clip. I keep its path, stroke state, ctm and even-odd rule, and raise `hidden` so that everything the cell draws is suppressed.

Nested clips must not end it early. So clip_image_mask, clip_text, clip_stroke_text, begin_mask and any non-pattern clip bump a depth counter while a pattern clip is open. pop_clip only acts when that counter returns to zero. At that point I close the pattern clip first, so `hidden` is back where it was, and then call my own fill_path or stroke_path with the recorded colour. The path then goes through the normal route: form bounds, the joint fill/stroke pairing and segment walking all still apply. A W clip opened by the operator itself, with no pattern, is also caught as "pattern" by this rule. But it has no pop inside the operator, so run_paint's fz_always drops it without making an object. The same fz_always resets `painting` on error.

For B-type operators, the cell's own fills must not become joint_fill. So fill_path sets joint_fill only when nothing is hidden. The synthesized fill at pop time does qualify, so fill and stroke still merge into one object.

For colour, I wrap op_sc_pattern and op_SC_pattern. An uncoloured pattern (ismask) has its components read as gray, RGB or CMYK by count. They are clamped and converted to RGB. Any other pattern, or an unexpected count, gets 191/255 grey, which is also the starting value.

For the cut reporting, I replace `failed` with a reason kept on KvFpdfPage: memory, objects or segments, with only the first reason kept. I also add a page-wide segment budget, kMaxPageSegments, counted in the collector. The outer catch records FZ_ERROR_MEMORY as a memory cut, while a broken content stream still just keeps what was read. The public header gains the reason enum and a query. get_drawings checks it and throws: bad_alloc for memory, a runtime_error naming the bound otherwise.

Tests should pin down several things. A page of kMaxPageObjects+1 fills lists exactly kMaxPageObjects objects, reports the objects cut, and makes get_drawings raise with the number in the message, while a normal page reports whole. A pattern-filled rectangle should give one path object carrying the uncoloured pattern's colour, with none of the cell's contents. A B with a pattern fill should stay one object. A W n clip should add nothing.